The copy descriptions, copy titles, titles and doorway dialog pages force a fixed minimum window width. Because of that they look oversized or awkward at other fonts and DPI settings. Each page should size itself from its contents, and the text fields should still be wide enough to edit comfortably.

CopyDescriptionsPage builds one LimitedTextEdit per row. Its height is fixed at two line spacings plus 12, so it shows two lines and scrolls for more. The page then calls setMinimumWidth(700) on itself before setting the layout's size constraint to SetFixedSize. With SetFixedSize the layout already sizes the dialog from its size hint, so a hard width on the whole page only forces extra space regardless of label widths or fonts. The sibling pages do the same thing: CopyTitlesPage and TitlesPage use 700 and DoorwayPage uses 820.

I'll move the width requirement to the field that needs it. Each description edit gets a minimum width of 520, and the page-level minimum is dropped. The layout then adds the label column, spacing and buttons to the field width, so it grows naturally with longer labels. CopyTitlesPage gets the same 520 on its line edits and TitlesPage gets 460 on its title edits, and the page minimum is dropped on DoorwayPage and both of those pages. A test should check that each description edit reports a minimumWidth of 520, and that the page width follows the layout's size hint rather than a fixed number.